Several office-editor source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The files should be brought back into line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

The base-class initialiser in the FrmOffice_save constructor is the problem here. The brace list passed to NumberedEditForm, with the form name, titles, "SyncUpdateBPlace", the 8265 and 3855 sizes and the kOfficeCode/kOfficeName arguments, has a continuation line that runs too long. Its wrapped lines are also indented off the opening parenthesis. I will let the formatter decide the breaks. That moves 3855 onto the next line with the field constants and shifts the continuations by two columns. The arguments, their order and OfficeStore() stay exactly as they are, so behaviour is identical.

The same pass touches the other files. Long EXPECT lines in the store and editor tests get wrapped, and the brace list of typed values becomes one pair per line. The OfficeField enum comments get realigned, and the editor test's includes get sorted. I'm running the formatter instead of hand-editing so the result is reproducible. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.